The shared source types — the value type, the source and row set interfaces, the source error and the date-time struct — live in the `run` namespace, next to the run machinery. The conversion steps and the tests all reach into `run` just to get these basic types. This couples low-level data access to the run layer. These types should become the project's base layer, in a `base` namespace, so that code using them no longer depends on `run`. The SQL Server source tests must still build and behave exactly as before. Only the connection openers stay in `run`.

Today this test file opens SQL Server databases through `run::openSqlServerSource` and `run::openOdbcSource`. It holds the results as `std::unique_ptr<run::Source>`. It reads fields as `run::Value`, checks `run::Value::Kind::Decimal` and `Kind::DateTime`, and expects `run::SourceError` on failures. Those failures are a bad login, a missing database, a query on a table the login may not read, and a typed-whole ODBC connection string with a wrong password. The helpers `asAdmin` and `exec` also take and return `run::Source`.

The need is structural. The value and source types are basic data-access vocabulary, not run machinery. The source header is moving so that the types sit in namespace `base` instead of `run`. `DateTime`, `Value`, `Source`, `RowSet` and `SourceError` all follow it. Conversion code such as the document writer and `WriteBookYear` already switches to `base::RunContext`, `base::RowSet` and `base::Value`. Once the namespace changes, every `run::` spelling of these types in this test stops compiling. So this file has to follow.

I considered keeping aliases in `run` that point at the `base` types, so callers would not need touching. That would leave two names for one thing and hide the dependency the move is meant to expose. Instead I spell `base::` explicitly at each use. I also considered a `using namespace base` at the top, as the converter files do. But the test reads better with the qualified names, because it mixes `run::` openers with `base::` types. Keeping both prefixes visible shows which layer each piece comes from.

The openers stay as `run::openSqlServerSource` and `run::openOdbcSource`. They are the concrete connections and presumably still belong to the run layer. I still need to confirm that the header declaring them now returns `std::unique_ptr<base::Source>` and throws `base::SourceError`. If it still named the old type, the assignment to `src` and the catch clauses would not match. The include lines of this file also need a look: if it included the old source header directly, that path changes to `base/source.h`.

Edge cases matter mostly in the catch clauses. Catching `base::SourceError` by const reference must still catch what the opener throws. Otherwise the refused-login test would not fail cleanly: an unexpected exception type would escape the try block, and the message checks would never run. The same holds for `EXPECT_THROW` on the missing database `PW0NOSUCHSOC` and on the `A_07_Historic` query. The value checks depend on field layout, not the namespace, so they should be unaffected. Those are the decimal text "12.3400", the number -0.5, the 1899 date year, and the "29/02/2024 13:45:10" rendering.

The tests themselves pin down the contract, and none of their expectations change; only their spelling does. Passing against a real server shows the move kept behaviour intact across several things. Decimals keep exact digits, and absent values report not present. Dates come back as `Kind::DateTime`. Errors come back as the one source error type, and messages never carry "Wr0ng", "Secret" or a braced password. Other files that still name `run::Value` or `run::Source` need the same rename.